The reminder window's header forward-declares a `sync` namespace and keeps a `sync::SyncRunner*` member. Where it is included alongside unistd.h, the name clashes with POSIX `sync()`, which breaks builds of those files. The header should compile cleanly wherever it is included, with sync behaving as it does today.

The window header forward-declares `namespace sync { class SyncRunner; }`, stores a `sync::SyncRunner* m_sync`, and exposes it through `syncRunner()`. Any translation unit that includes both this header and unistd.h sees the global function `sync()` next to a namespace `sync`, so the name clashes. The window uses the pointer in only three places: the destructor checks whether sync is on before clearing the settings opener, the data-file watcher calls `localChanged()`, and `OnInitDialog` builds the opener lambda. I'll have to check whether anything else calls `syncRunner()` before I drop it.

I could rename or wrap the namespace, but that would affect all the sync code. Keeping a local runner pointer in `OnInitDialog` works better. That function can build the opener directly and store only a `std::function<void()>` that calls `runner->localChanged()`. An empty function then means sync is disabled, which keeps the destructor check and the watcher check working. The header needs `<functional>` available. A test should confirm that a change to the data file still reaches the runner when sync is enabled, and that nothing is called when it is disabled.